Inserting a magic roundabout handles side roads badly. When the selected stretch of a road contains the junction where a side road joins, the side road is simply cut loose: it keeps its old end point and no longer links to anything. And when the selection is the joined end of a side road itself, the roundabout is not built on the junction, so the road it meets is left untouched. A side road caught by a roundabout should run into the ring and stop at its edge. A roundabout placed at the joined end of a side road should sit on the junction and split the other road on both sides. All of this should undo as one step.

Today the stretch-replacement path of `insertMagicRoundabout` detaches any child link whose junction falls inside the replaced stretch. The existing test `RoundaboutsReplaceTheSelectedStretchAsOneUndoStep` states it outright: `inside->endLink()` is expected to be `nullptr`, with the comment that its junction was in the stretch. That leaves a dangling road whose end still sits at {100, 100}, in the middle of the new ring, which is a poor result for the user. I want that side road re-linked to the ring and its end pulled back to where it meets the ring's edge, at {100, 120} for a road coming up from {100, 180}.

The cause is that the code treats the replaced stretch as something to cut out. It does not ask who was attached to it. For each child link whose junction lies in the stretch, I need to keep its direction of approach and move its end along its own path to the ring boundary. Then I make the ring its end link. Doing this for any road that meets the ring is the better choice. The other option is to move the end to the nearest point on the ring, but that would bend roads that were not aimed at the centre. Here the road points at the centre, so both give {100, 120}. I still prefer trimming along the road's own path because it keeps the road's shape. The path edits and relinking have to go through the same undo group, so that one undo puts `inside` back at {100, 100} with `main` as its parent. I'll assert that end point after undo.

The second case is new. The user selects the last 40 units of a side road, y 140 to 100, ending on the junction with `main`. Placing the ring at the centre of the selection, probably what happens now, would put it at y 120 and leave `main` alone. Instead, when the selection reaches a linked end, the ring should be centred on the junction point {100, 100}. Its diameter still comes from the selection length, 40. The side road is trimmed to {100, 120}. The road it joins is also cut: `main` keeps its start half, ending at {80, 100} and linked to the ring. A new track runs from {120, 100} to {180, 100}, starting on the ring.

Edge cases need thought. If the selection covers only part of the end, the old behaviour should stay. If the junction sits near an end of the main road, one of the cut pieces may be empty or shorter than the ring radius, and that piece should probably be dropped rather than made degenerate. The undo name must stay "Insert Roundabout", and undo must leave exactly two objects, with `main`'s path equal to the saved one and `side` linked back to `main`.

The tests pin down the ring being closed, its bounds centre and width, each trimmed end point, each link, the object count of 4, and the single extra child on the ring with its start and end. They also check a clean undo.